The high scores window can copy a game's seed, but there is no way to hand a friend the game itself. Games are now stored with their replays, so a player should be able to pick a game in the table and copy its whole replay to the clipboard as one line of text to paste elsewhere. It should work from a key (S) and from a visible "share" link beside close. It should act on the highlighted game, else the best one, and a game stored before replays were kept should say so plainly instead of copying nothing without a word.

Today HighScoresWindow only reads the store while it is being built. It fills the best and daily ScoreTables and keeps nothing else, and the one clipboard action is copySeed, bound to C and the copy keys. Copying a replay means looking up the stored replay text by row id after construction. So the window needs a reference to records::ScoreStore as a member, m_store, set in the constructor's init list. It also needs a way to find the chosen row: the first table with a highlighted row, else the front of the best table, else nothing. This matches the rule the C comment already states for seeds.

For the line itself I'll decode the stored replay with replay::DecodeStored and re-emit it through replay::ShareLine, rather than pushing the stored string to the clipboard as it is. Stored and shared forms may differ. Going through the decoder also means a corrupt or unreadable record gets a refusal message with its reason instead of a bad line. There are two failures to tell apart in the status text. One is no stored replay at all, an older game, which gets "Game N was stored before replays were kept." The other is a stored replay that fails to decode, which gets the refusal's why. Both set the status as a problem. An empty store just returns.

The share link sits left of close, and S goes in keyPressEvent next to C. The header needs the copyShareLine declaration, a forward-declared ScoreRow for the private chosenRow helper, and the store member.

The test should pin down the round trip. It records a game whose replay is a known Replay (rules, seed, a couple of events, outcome, score), opens the window highlighting that game, and presses S. Then it checks that the clipboard starts with "GLR1.", that replay::ReadShareLine gives back an equal Replay, and that the status names the game id. A second window with no highlight given shows that the latest game is lit, which here is the newer replay-less game with the lower score. The latest game is lit by default, and the test expects the replay-less game, id shared+1, to be chosen. It clicks the ShareButton child, then expects an empty clipboard and the "stored before replays were kept" message. That also exercises the link path and not only the key.